Code across the context, ownership and hashing modules reaches into raw cell words (data1, data2, data3) to get a value's context, a context's values series, a word's symbol or an object's change handler. This is hard to read and easy to get wrong. Every such access should go through named accessors that say what each word holds.

Today a context header keeps its word table in data1 and its values series in data2. A value that owns a context (object!, error!, a function kind with one) keeps that context in data1, and an object's change-handler record sits in data3. Callers read these fields directly. Examples are context_duplicate assigning holder->data1, owner_deep comparing field->data1 with owner.data1, and ownership_check testing record[1].data3. The header already has context_values_node, but its comment leaves out that data2 holds the frame reference while the function runs. I'll fix that comment, and I'll add owner_context, owner_set_context and owner_change_record as inline helpers next to it so they sit beside the other context accessors.

These are pure renames and behavior must not change. Each new helper reads or writes exactly the word it replaces. The call sites in the context code, the ownership walk and the hashing records (via record_key) then switch over, along with word_symbol and word_set_context for word cells. Since behavior is unchanged, the existing tests should pin it down. The cases to keep covered are object duplication, deep ownership with self-referencing objects, and ownership checks with and without a handler.